When an exported workbook is saved as .xlsx, the file carries every sheet the workbook was created with. That includes blank default sheets that nothing was ever written into. A report that fills two sheets still opens with an empty "Sheet3" tab, which looks unfinished to anyone receiving the file. Saved files should hold only the sheets that received content, in their original order and keeping their names. A workbook in which nothing was written should still save with one sheet, "Sheet1", so the file stays valid. The in-memory workbook should keep its full sheet count.

Right now the save writes out every worksheet the workbook holds. The round-trip test creates a book, fills the first sheet as "库存明细表", and expects three sheets back, the second being the untouched "Sheet2". The stock statistics test depends on the same behaviour: it checks that the third sheet in the file is "Sheet3", even though only two sheets are ever written. So the saver has no idea whether a sheet was touched. It serialises the whole collection.

What I want is for the save to skip sheets that never received a write, while `WorksheetCount()` on the live book stays 3. The filtering belongs in the file writer only. If I deleted sheets from the model instead, later calls to `Worksheets(n)` would break. Order and names carry through, so a written third sheet still shows up as "Sheet3", now at index 1. I also need to settle what "written" means. A cell value clearly counts. Probably formatting through a range or a column (borders, widths, alignment) should count too, because the first sheet in the test is styled as well as filled. That needs a look in the writer where sheets get marked. `SetActiveSheet` alone should not count as a write, since it changes nothing inside the sheet.

The edge case is a book with no writes at all. An .xlsx with no sheets cannot be opened, so in that case I keep the first sheet and save it as "Sheet1". In the tests, the round-trip case writes a cell into sheet 3 and leaves sheet 2 alone. It then asserts two sheets in the file, "Sheet3" second with its text intact, and a live count of 3. A new test activates sheet 2, saves with nothing written, and expects exactly one sheet named "Sheet1". The statistics test changes to expect exactly two sheets.